Two sidebar problems to fix. Expanding a folder in the sidebar still runs its own pre-listing pass on a background worker before asking the node to load. Folder nodes now list themselves off the GUI thread, so that pass just reads the disk twice. Separately, "Reveal in File Manager" from the sidebar's context menu fails silently. When the file manager can't be opened, the user should see a failure notice, or at least a status line, like the rest of the window now gives.

Today onExpanded hands the folder path to runInBackground. The worker walks the directory and touches each entry's symlink_status, on the theory that this warms the kernel's directory cache. Then, back on the GUI thread, the callback locks a weak_ptr to the node, calls loadChildren, and calls showChildren on the row it finds through itemFor. Now that the node does its own listing on a worker, this wrapper is redundant. I'll replace it with a direct node->loadChildren(). The children then probably arrive through the node's childrenChanged signal and get shown by whatever handler already deals with that. That needs a check, so that expanding a row that hasn't loaded still fills it in. This also drops the only use of the Background include. The early return for already-loaded nodes, which calls showChildren directly, stays as it is.

For the reveal action, shell::revealInFileManager now takes an optional Report callback carrying a message and a failed flag. I'll pass a lambda that emits the sidebar's notice signal, which MainWindow connects to notify. The report may arrive asynchronously, after the view has been destroyed, so the lambda captures a QPointer to the view and checks it before emitting. A test should check two things: expanding an unloaded node eventually shows its children, and a failed reveal emits notice with failed set to true.